When a client creating a temporary booking order passes a "needprice" value but is not allowed to name its own price, the value is silently dropped. The caller should instead be told that the requested price was refused, so the mismatch doesn't go unnoticed.

Right now CreateTemporaryOrder2 folds both checks into one condition: the needprice parameter is converted only if it exists and MayNamePrice() is true. If the caller lacks that permission, the branch is skipped and the cart is priced normally. Nothing tells the client that its price was ignored, so it may assume the order carries the price it asked for.

I'll split the condition. First I find the parameter. If it is present, I either set cart.NeedPrice as before or, when MayNamePrice() fails, emit a warning via WriteWarning with the key "NeedPrice.Refused". A warning rather than an error keeps the order going, which matches today's behaviour of carrying on without the price. When the parameter is absent, no warning should appear. That key probably needs a matching message text set up elsewhere, which still needs checking. Tests should cover three cases: the permitted path still sets NeedPrice, the refused path leaves NeedPrice unset and produces exactly this warning, and an absent parameter produces no warning.